A batch run over a spreadsheet source reads only the case columns it needs and ignores the rest. A new summary groups cases by crop and year and totals the treated area. A spreadsheet's year, date and area_ha columns should therefore reach each case, and today they are dropped.

Right now the SourceColumns list names the twelve columns a run takes from a spreadsheet, from location through DRIFTDITCH. The spreadsheet table the run works with keeps only those columns, in that order, plus each row's own number. A spreadsheet that has year, date or area_ha columns therefore loses them before BuildCases sees them. When BuildCases looks up "year", "date" and "area_ha" it gets nothing, so the summary would place every spreadsheet case under "no date" with an empty treated area.

I am appending the three names at the end of the list rather than reworking how columns are picked. That keeps the existing columns in their current positions. The comment should say the last three are read only for the summary. BuildCases looks them up as optional, so sheets without them keep working. Tavex sources get year and area_ha from the query instead. A test should run a CSV in which some rows have an empty year and area, and it should pin the per-crop, per-year counts and the summed area.